The error-box helper reads a failure report on stdin and shows it in an SDL message box, but it relies on the C++ standard library (std::string and a stdio read loop) just to buffer and trim text. It should depend on SDL alone, so it stays small and links with nothing beyond what the game already ships. Behaviour should stay as it is: trailing newlines are dropped, long input keeps only its last lines, empty or unreadable input falls back to "The game could not start.", and the exit status still reports whether the box was shown.

Today main fills a std::string from stdin with fread in 4096-byte chunks, pops trailing newlines, substitutes the fallback sentence when nothing is left, and passes the result through last_lines. That helper walks backwards over MAX_LINES newlines and, when it cuts anything, prefixes "...\n". The only reason for <string> and <cstdio> is this buffering. SDL_LoadFile_RW already reads a whole stream into one allocation and ends it with a zero byte, so wrapping stdin with SDL_RWFromFP and loading it gives me a mutable C string with no standard-library containers.

I trim trailing newlines in place by writing zeros and shrinking size. Then I scan backwards and stop at the MAX_LINES-th newline, starting the shown text just after it. That keeps the same last 20 lines the old code kept. I am dropping the "..." marker, because adding it would mean allocating and joining strings again. The comment should say plainly that only the end of long input is shown. The display pointer starts at the fallback sentence and only moves into the buffer when the load worked and the text at start is not the terminating zero. That covers a failed read, empty input and input made only of newlines. Because trailing newlines are gone, start can never land on the final zero for non-empty text. I keep the message box's result, free the buffer with SDL_free after the box closes, and map the result to 0 or 1 as before.

One thing to check is that this SDL build has stdio support, since SDL_RWFromFP depends on it. Tests should cover these cases: more than 20 lines shows exactly the last 20, trailing blank lines are dropped, empty input shows the fallback, a single line without a newline shows unchanged, and the exit code follows the box result.